Values saved through the profile file do not always read back the same. A string with a space or tab at either end loses it, because the reader trims whitespace. A string wrapped in a matching pair of single or double quotation marks loses the marks, because the reader drops them. Boot manager names such as "  DOS" or "Linux " suffer from this too. Every value that is saved should load back exactly as it was.

Right now SetString hands the value straight to the ini layer, and GetString on load trims blanks at both ends and strips one pair of matching enclosing quotes. Any value with a leading or trailing space or tab therefore comes back changed. So does any value of at least two characters whose first and last characters are the same quote mark, such as "quoted" or 'single'. The fix belongs on the writing side. If a value has a blank at either end, or is at least two characters long and starts and ends with the same ' or " character, I write it inside double quotation marks. The reader takes off that outer pair and leaves the inner text whole. I expect the Windows profile reader to strip quotes the same way, so the file stays readable by it, but that still needs checking. Escaping would also work, but neither reader understands escapes. Quoting only when needed leaves ordinary files as they are.

Edge cases: an empty value stays empty. Inner spaces like "in ner" are left alone. A lone quote, a"b", and "x' (mismatched marks) are not enclosed, so they are written as they are. A test should save all of these and check the exact lines in the file for a few of them, e.g. K0=" leading" and K3=""quoted"". It should then confirm that each value reads back unchanged. A table-level test with names that have blanks at the ends or are wrapped in quotes covers the boot manager path. The header comment on SetString should state the rule.